In the print settings form, switching between uniform and per-category scope, or picking another category, leaves the controls showing the layout the form opened with. A save then writes those values into files they did not come from. The form should always show the layout and items of the files a save would write to.

Today fillControls(bool) does double duty. On first fill it also sets the scope radio and selects the category. On a restore it puts the title into the blmc field instead. Nothing reacts when the scope toggles or the combo text changes, so m_layout and m_itemLines stay whatever the preview handed over. I'll move the scope and category setup into the constructor and make fillControls fill only the layout controls. I'm not reloading on every signal. I'll add showTargetLayout, connected to m_perCategory's toggled and cmbbllb's currentTextChanged, which works out the target family with ShownLayoutSuffix. Because the reload depends on that suffix, I need to record what the form opened with: m_openedLayout, m_openedItems, m_openedSuffix and m_shownSuffix.

There are edge cases. If the suffix is the one already shown, I return early so the officer's unsaved edits survive. Returning to the opened family restores the preview's layout, not a re-read file. Other families start from m_openedLayout and are overlaid with ReadLayoutFile, which I split out of LoadLocalSettings. That should cover a category with no files of its own. Tests should check that toggling scope reloads the matching file's values, and that changing and then reverting restores the opened layout.